The web remote keeps a page forever once it has opened, even when the phone behind it has gone to sleep or lost its network. Such dead pages stay counted as open and keep getting updates, so they pile up. Pages that stop answering should be noticed and closed after a while. Pages that are still alive must stay open, however long they last.

Today WebHub::open puts each socket into m_pages and takes it out only when the socket signals disconnected. A browser that vanishes without a clean close, such as a sleeping phone or a dropped network, may never produce that signal. Its entry then lingers, pageCount stays high, and broadcasts keep going to it. I want a keepalive inside the hub: a QTimer that on each tick pings every page in m_pages. Each socket pinged goes into a set of unanswered sockets, and a pong takes it out. If a socket is still in the set when the next tick comes, I abort it, and its disconnected handler removes it. That handler and the pong handler both have to drop the socket from the set, so the set never holds a dangling pointer. The interval defaults to a long constant, with a setter so tests can make it short.

The test shortens the interval to 50 ms and opens one real page that answers pings. It then opens a raw QTcpSocket that sends a valid upgrade request and never reads again. The test checks that the count reaches two, that the silent connection ends up unconnected, and that after that one page remains and the live page is still connected.